The engine is gaining Chess960 castling, but the incremental Zobrist hash update does not handle it. A Chess960 castling move should XOR the king and rook out of their real start squares and into their real destinations. Losing a castling right should change the key by the term that belongs to the wing actually in play, not by a fixed per-right constant. Without this, the incremental key drifts from the board after 960 castling, and transposition lookups and repetition checks go wrong.

Today the incremental key update handles standard castling by XORing the king from and to squares together with the fixed CastleSquares<Us> rook squares. The rook squares are template constants, the home corner and its standard landing square. The rights part XORs the four constants ZOBRIST_CASTLING_K/Q/k/q whenever a right flips between undo and the board. Move generation and make/unmake now emit and play MOVE_CASTLE_KING_960 and MOVE_CASTLE_QUEEN_960. For those moves the rook starts wherever the castling field named it, and that square is recorded in castling_wings[Us][side]. The hash switch has no case for these kinds, so the pieces are never moved in the key.

I'll add one shared case for both 960 kinds. It selects castling_wings[Us][kind == MOVE_CASTLE_KING_960], just as make_move does, and XORs KING out of from and into to, and ROOK out of w.rook and into w.rook_to. The XOR order does not matter here, even when the king lands on the rook's start square or does not move at all, because XOR is commutative and a term toggled twice cancels. The board code needs its "both off before both on" ordering, but the hash does not. For the rights, I'll take each wing's key_term from castling_wings instead of the four global constants. That way the key for a right stays consistent with however the wing table defines it. I still need to check that the full-position hash computation uses the same key_term values, or incremental and from-scratch keys will disagree.

A test should play 960 castles, including one where the king stays put and one where the king lands on the rook's square. After each make it should compare the incremental key with a freshly computed key, and it should confirm the original key comes back after unmake. Standard-position hashes should also stay consistent with the full recompute.